The service header drags in a large share of the sync engine. It includes the cloud account, activity and diagnostic logs, sync state, carry-over, pass parts, payload models and more, all just to declare its members. Every file that includes it is rebuilt whenever any of those engine headers change, and includers get those types without asking for them. I want the header to depend only on what its public interface needs. Files that really use the account, logs or sync state should include those headers themselves. The service's behaviour and its construction order must not change.

Today QuorvinMacService holds DiagnosticLog, ActivityLog, CloudSyncState, CloudSyncCarryOver and CloudAccount by value, in the order they depend on each other. Because of that, the header must see their full definitions. Over time it has also gathered includes for payload models, envelope application, recurring-completion pairs, CloudSyncPassParts and QHash/QStringList that the declarations do not need, or need only by name. Forward declarations can't replace by-value members, so the engine types are the real anchor.

I'll move those five members into a private nested Components struct that is defined only in the source file and owned through a unique_ptr. The members keep their existing construction order: log from the clock, activityLog from defaults, clock and log, syncState from defaults, log and the clock pointer, and account from everything plus the owner. I'll keep reference members m_log, m_activityLog, m_syncState, m_carryOver and m_account bound to the struct's fields. That way the rest of the class body doesn't change. A full pimpl would touch every use site, while a handful of unique_ptrs would scatter allocations and lose the single ordered construction. The references are declared right after m_components, so they bind after it is built. The unique_ptr needs a complete type wherever it is destroyed, so the destructor must be defined in the source file; I need to check that it is.

Once the header stops providing these types, several files stop compiling. The service's own source files, the dashboard view model, the completed-reminder cleanup, the diagnostics code and test rigs and harnesses all need explicit includes for the types they use. While I'm there I'll sort their include blocks. There's no behaviour to test beyond the existing suite passing. The useful check is that the header now compiles on its own with only forward declarations, and that sign-in, logging and sync passes in the end-to-end harness still behave as before.